The main window today shows only the board, so a player studying a game cannot see the move list or the evaluation graph next to the position. There is also no way to ask the engine for a hint, to copy the game record to the clipboard or paste one from it, or to save a picture of the board. The window should show the board on the left with the move list and graph in a column on the right, kept in step with the game. It should also offer a hint command, enabled only when the engine is idle, with its own toolbar button, plus copy record, paste record and save board picture commands.

Right now the CMainFrame constructor makes a CKaimoView and hands it straight to setCentralWidget, so the board is the whole client area. The command table already has ids for the new commands. Their handlers, though, are missing from connectCommands. The hint id also has no toolbar icon in toolbarIconFor, and isEnabledByRule does not gate it. The controller side probably already grows a startHint, and the record file gains recordText and pasteRecord, of which pasteRecord reuses the same adoptRecord path that openRecord uses. So the frame mostly needs wiring.

For layout I am building a plain central QWidget with a zero-margin, zero-spacing QHBoxLayout. The view goes in with stretch 1 so the board takes the spare room, and the study pane sits beside it at its own size. I considered a dock widget, but the pane belongs to the board, not to something the user rearranges, and a dock would complicate the existing toolbar and status bar toggles. The pane is built in the initializer list after view_, using view_->controller(). The header declares view_ before studyPane_, so that order holds. To keep the pane current, I connect CKaimoView::stateChanged to StudyPane::refresh instead of having the controller reach into the pane. The header gets a forward declaration, a member and a studyPane() accessor so tests can find it.

For the commands, copy takes game.recordText() and puts it on QGuiApplication's clipboard as a QString. Paste reads the clipboard text, converts it to std::string and calls pasteRecord. pasteRecord stops thinking first and reports a bad record through the same messages as opening a file. Hint calls startHint and joins kEditBoard, kEvaluationValues and kEndgameAnalysis in the notBusy group, so it cannot start while the engine is thinking. Copy, paste and picture fall to the default case and stay always enabled. Saving the picture goes through saveBoardPictureCommand with the view, which is why board_picture.h is included. The hint icon is the glyph ヒ, matching the single-character style of the others.

The toolbar test needs 32830 appended after 32820, which is probably the hint id. I am renaming the test so it no longer hardcodes a count in its name. Beyond that, tests should check that hint is disabled while busy and that copying and then pasting a record round-trips through the clipboard. They should also check that the study pane exists beside the view and refreshes when stateChanged fires.